DisplayBGPic reads its optional position table after it has already looked up the background picture. If that table has metamethods, script code runs in the middle of the command. That code can free the picture or change it, for example by giving it a mask or alpha while video recording is on. The command then goes on using a stale pointer. It should instead notice the change and fail cleanly with the usual error.

Right now cmdDisplayBGPic calls FindBGPic with kBGPicFindModify | kBGPicFindNoCopy and holds on to the returned vkBGPic pointer. It rejects a masked or alpha picture while gs.videoRecording is set. Only after that does it call ReadPositionFields on argument 2. Reading those fields can run table metamethods, and once they have run, p may point at a freed picture, or at one that has just gained a mask or alpha. Rearranging the order so the lookup happens after the read does not suit this code, because a missing picture should still be reported before the arguments are read. I'll capture the object id once up front and put the lookup plus the recording check into one small lambda. I call it once before the read, and again only if a vkScriptWatch taken just before ReadPositionFields reports that script ran. That is the same pattern the brush, music and display commands use, and it means including engine/commandargs.h.

The recheck has to happen before the CurrentDisplay test and before p->id is used. The edge cases are a metamethod that frees the picture, which should give FindBGPic's not-found error, and one that adds a mask during recording, which should give kErrRecordingTransparent. A test should cover both, plus a plain table with no metamethods to show that behaviour is unchanged.